The GTK desktop backend's memory grows over a long session as windows, web views and question dialogs are opened and closed. GTK does not give back what a dialog made anew for every question leaves behind, and closed toplevels and web views are built again from scratch each time. Repeated opening and closing should stop growing memory.

Today RealizeToplevel calls gtk_window_new every time. It sets the RGBA visual, makes the window app-paintable, adds the event masks, and gives it a fresh GtkFixed. Each web view child gets its own CreateWebView. Questions go through the free function RunMessageBox, which builds a new modal dialog per call. GTK keeps memory from each dialog it makes, so in a long session this grows. Recreating toplevels and web views probably costs the same way. I will give GtkDesktop a NativePool member that keeps toplevels, keyed by their family, with their fixed container. It also keeps web views keyed by the GtkWidget of the toplevel that held them. For questions, a QuestionBoxes member holds one yes/no dialog and one OK dialog. Each is made on first use and hidden between questions.

Only a kept window skips the visual, paint and event setup. Decoration, ownership and handle data still have to be applied to both kept and new windows. Native now records the window's family at creation. Tearing a window down must return it to the pool instead of destroying it. I still need to check that path and the MessageBox call site. A kept web view needs AdoptWebView so it points at its new handle. It must not call DropStartedWebProcessView, because that applies only to a freshly created view. Tests should show that reopening a window of the same family reuses the same widget, and that repeated questions reuse one dialog. The yes/no answers must stay the same, including No when the box is closed.